The RGBA downsampling in Rgba rounds by adding 0.5 and truncating through C-style casts, and similar hand-rolled rounding appears elsewhere. This reads poorly and trips conversion warnings. I want explicit, standard rounding and casts throughout, with identical pixel output.

Rgba gathers weighted colour sums per output pixel. Each channel is sum[c] divided by sum[3], or 0 when sum[3] is not positive, and alpha is sum[3] / area scaled by 255. Rounding is done by adding 0.5 and converting with a functional-style uint8_t cast, which hides the rounding and the narrowing in one expression. I am switching to std::lround followed by static_cast<uint8_t>, which needs <cmath>. The progress ETA gets the same treatment with std::llround, and NearestAnsi's loop moves to int so it no longer narrows.

The inputs are non-negative, so round-half-away-from-zero gives the same result as adding 0.5 and truncating. Output should not change. The values probably stay within 0..255 as long as each weight is at most the area it covers. I still need to check that, because the cast wraps rather than clamps. A test should pin three things: a channel average of exactly .5 rounds up, full coverage gives alpha 255, and zero weight gives colour 0.